The test sources are longer than they need to be. Short entries, like the rows of the click-counting table, each take a whole line. I want these files more compact, so more of each test fits on screen, without changing which cases run or what they expect.

The "clicks" test case builds a table of Row entries. Each row has a name, a sequence of Steps and an expected click count. The shared down, up and second steps are defined first, then the seven rows, one per line, and a ClickTracker is run over each. The rows are short, so the table is taller than its content warrants. The same tightening is happening elsewhere in the test code: Case and Registrar collapse to single lines, and the cut-length helper folds into its one caller.

I will pair short rows two to a line and keep their order, names, step sequences and expected counts exactly as they are. So "one click" and "two clicks" share a line, as do "a double click" and "released elsewhere", and "pressed elsewhere" and "a release alone". "released on the bare window" stays alone, since it is long and pairing it would overrun the line. I am not restructuring the table or changing the loop, so nothing about ClickTracker's behaviour moves. The check is that all seven rows still run and pass with their current counts of 1, 2, 1, 0, 0, 0 and 0.